Parsing many register map files in a row, as the fuzz target does, is slow. Each parse builds and frees a whole map of about 2,300 texts, even when the file names only a few of them. Repeated parsing should cost what each file holds and give the same map ParseRegisterMap gives.

Today MapParser owns a fresh RegisterMap. Its constructor fills every page of RowAddress with kNoRegister, and Finish moves the map out. So every call to ParseRegisterMap allocates and destroys all the per-register texts. For the fuzz target most of that work is waste. I want a reader that keeps one map across calls. MapParser would then fill a map it is handed, and it would record in a byte vector each address it names. That vector may list an address twice. Before the next read, only the rows and texts those addresses touched get cleared, along with TabCount and the titles. I could instead just reuse the map and clear it whole, but that still walks all the texts each time.

The reader returns a reference that stays valid only until the next Read, and the header says so. The risk is state leaking from one file to the next: a row, text, bit name or title that the previous file set and that the current file does not. ParseRegisterMap should probably go through the same parser so the two give the same result. A test should parse a large file, then a small one, and compare the reader's map with a fresh ParseRegisterMap result for each. While I'm in ReadLine, I'll also check the keyword on the first field, picked by its length, before splitting the fields. That way comment lines are dropped cheaply.